Some adapters refuse a message list that puts the slot byte of a slot switch together with the card transfer. On those buses the i2c-dev port has to hold the bus device's flock around the separate transfers. The test fake bus cannot stand in for flock yet. Tests need to record lock and unlock calls and make locking fail on demand, so the lock path and its failures can be checked.

Today the fake's install() fills korvan::i2cdev::sys_calls() with three entries: open, ioctl and close. The port now gets its system calls through that same table and needs flock as a fourth one. If the fake does not supply it, tests would either call the real flock on fake descriptors or leave a null pointer to be called. So the fake gets a flock of its own that logs through record() like the other fakes do. It writes "flock", then the bus path (or "fd N" when the descriptor is not a bus), then LOCK_EX, LOCK_UN or "?". The fake follows the pattern open_errno and funcs_errno already use: a per-bus flock_errno makes LOCK_EX fail with that errno. An unknown descriptor fails with EBADF.

Only LOCK_EX is made to fail. Unlock on a bus always succeeds, so a test can still check that the port unlocks after a failed transfer. The initializer must list the members in the order the struct declares them, which is open, ioctl, close, flock, so I need to check that order. Tests should pin down that an adapter which refuses the list gets a locked slot write plus transfer followed by LOCK_UN, and that a failing flock (kNotLocked) surfaces as an error without any transfer.